When every row of the grid is selected, deleting, flagging/unflagging or setting the quantity runs one statement over the whole list. Today the window builds that statement's scope from the page's current criteria. Those criteria can differ from the restriction the list was actually filled with, so records outside the visible list could be touched. The group actions should always act on exactly the records the list holds.

Right now RecordCommands::remove, setFlag and changeQuantity call page_.fconstruitcritere() and pass the string into data::DeleteRows, SetFlagOfRows and SetQuantityOfRows. Those functions use it only in the all-rows branch, where they feed DeleteAllStatement, SetFlagAllStatement or SetQuantityAllStatement. The rebuilt criteria reflect whatever the page shows at the moment of the action, not the query that produced the rows. The list already keeps the restriction it was filled with, as base.list().restriction(). So the data functions should read it from there and lose the parameter, rather than having every caller pass in something that might be wrong.

In the window the restriction local in remove goes away, and each call site drops its last argument. The header comment and the test fixture change to match: the fixture lists with " F1=\"in\"" directly, and the tests call without a restriction. The tests should pin down that an all-rows delete keeps the records outside the list ("---NO"), and that all-rows flag and quantity changes stay scoped the same way. The per-row paths and InvertFlagOfRows are unaffected.